Constant tables across the codebase state their element count by hand next to the initializer list. An example is the channel table's header and data tab stops. The count can drift from the actual contents when entries change. We want the size inferred from the initializers everywhere, with the values left as they are.

Right now kHeaderTabs and kDataTabs are declared as std::array<int, 7> with seven tab positions each. kHeaderTexts, right next to them, already takes its size from its initializer list through std::to_array. That leaves two ways of spelling a fixed table in the same block. The written 7 is also a second place to edit if a column is ever added. The element type stays explicit and the count is inferred, so the fix is to use std::to_array<int> as kHeaderTexts does. The other file's std::array kAll uses CTAD, but that would drop the explicit type, so I'd rather match kHeaderTexts here.

The same pattern appears in other places: the hook sequence, the device and recent-file setting keys, and the password and ANI digit fields. Those should be converted too. The double-brace aggregate form turns into a braced list passed to to_array.

Values, order and type stay identical, so behaviour should not change. Code that relies on the headers and data having equal length, or on a fixed size of 7, still needs a look; a static_assert that kHeaderTabs, kDataTabs and kHeaderTexts all have the same size would pin that down.